In the library picker's pop-up, the path to the category currently shown should stand out each time the pop-up opens. That means bold and underlined entries for the library and the categories that lead there, and a check on the category itself. It has to work in submenus too, including those built as the menu opens. Today those submenu entries never get marked, and entries that open a submenu and also choose something are skipped.

Right now a platform Menu validates its items on aboutToShow. A menu with a delegate also fills itself on aboutToShow, through a second connection that setMenuDelegate makes. Qt runs those two slots in the order they were connected, and the Menu constructor connects first, so validators run on items that are about to be replaced. On top of that, validateActions skips every item that has a submenu. A library entry like "Base" carries both a submenu and an action that chooses it, so its validator never runs and it never gets bold. I want Menu itself to fill from its delegate and then validate, inside one slot. setMenuDelegate should then skip its own connection for a Menu, so the fill does not happen twice. A menu item other than a separator is left alone only if it opens a submenu and has an empty action.

There is an edge case in setBoldTitlingForMenuTrail. It sets the standard font on anything off the trail, which would wipe the oblique title of a read-only category. So I only reset the font when it is currently bold. The test should open the nested menus, choose Minor, and check the marks on Base, Roads and Minor. It should check that group headers are bold and disabled. It should then choose All Items and check that the marks move.